Converting code-page 949 text to UTF-8 mishandles a byte pair the code page does not define, such as A2 E8. The escaped output should show exactly those bytes as \xA2\xE8 and keep the text around them. Separately, callers who want readable text need a conversion that turns each unconvertible byte into U+FFFD instead of a \xNN escape.

Today ToUtf8Escaped runs iconv on the rest of the input, and when the run fails it takes bytes[consumed] as the bad byte, escapes it and goes on behind it. That assumes iconv stops at the bad byte. With glibc's code page 949 it probably does not always: glibc steps over an undefined pair before reporting it, so the escaped byte and the place the text resumes can be wrong. Rather than trust where the converter stopped, I try a whole-string conversion first. If that fails, I walk the input one character at a time. At each position I try prefixes of 1 up to 4 bytes, bounded by what remains. The shortest prefix that converts is taken as the character. If none converts, the first byte is marked and the walk moves on by one byte.

Escaping and replacing then differ only in the mark, so both go through one template helper that takes a lambda. The escape mark writes \xNN in uppercase hex, and the replace mark writes EF BF BD. This needs <algorithm> for std::min and a declaration in the header. The tests should pin down several cases: an undefined pair gives two marks and the following text is intact, a lone trailing lead byte gives one mark, a valid pair such as C7 D1 converts to 한, and empty input gives empty output.